The decoder parses a port's open timer group again from its header unit on every Process call. The cost therefore grows with the group's length, and a long open group near the 1 MiB cap or a replayed capture pays it on every poll. A poll that brings several groups has the same problem: each delivered group is erased from the front of the buffer, so the whole backlog is moved once per group. Each call should cost roughly its new bytes. Every report, flag, list and check value must stay exactly what it is today.

Right now Process calls ClearGroup on every call, and ParseSection clears again and sets checkValue to 0 before walking records from from + unitBytes. So an open group is rebuilt from its header on each poll, which is quadratic over a long group. The parse could go on from where it last stopped. That only works if a section's parse depends on its own bytes alone, and ParseSection already starts from a clean slate, so it does. The catch is a record that ends exactly at the buffer's last byte. It is taken but not decoded, because SetFromRecord leaves it for later. It still grows laps/splits, enters the check value and sets a has-flag. A lap record can also overwrite an element of splits.

My plan is to keep the stop before such a record, along with what undoes it: list sizes, the overwritten split index and its text, the has-flags and the check value before it. On resume I undo those effects and restart at that record. This beats snapshotting all members, because the undo state stays small. Resuming is valid only when the stop's from equals this section's from and stop.next <= to. A new header unit can begin inside bytes the last parse took as records, and then the section must start afresh. After Process cuts the buffer, the stop shifts by cut. It is dropped if no group is open, if it lies before the cut, or when the openGroupLimit drop fires. A non-record mark now breaks the loop instead of returning at once, so that the stop is still recorded. I keep a resumeParse switch so tests can compare both paths.

For the backlog, I skip erasing a delivered group while cut is smaller than what stays, so each byte moves a bounded number of times. That is fine because no group is open and scanPos finds the next header. Tests should compare everything a caller can read after each call, with the switch on and off, over arbitrary chunkings. They should also cover a section cut short inside a taken record: a lap overwriting a split, lap 1 over split 1, and a lap growing both lists.